The class library can read form files into components but cannot write them back out. Tools and tests need to turn a live component tree into form text that the reader accepts. Nested components should sit where they belong: actions under their list, menu items under their parent item, controls under their parent. Properties should be written in a stable order and skipped when not stored or at their default. A component tree also needs a way to be marked as being designed, since no designer runs in the program.

Today a class's table holds only setters. They sit in a case-blind map keyed by property name, and FindProperty walks the parent chain to look one up. That serves the loader, but a writer needs the reverse: for each published property, a way to read the value from an object and decide whether to emit it at all. The setter map is ordered by name, not by definition, so it cannot give a writer the natural order. I will keep getters in a separate vector of name and function pairs, filled in the order DefineGetter is called, and return them through Getters(). A getter returns false when the property is not written, either because it is not stored or because it is at its default. Setters stay as they are, and getters are only an addition for classes that opt in. Whether the writer should also walk the parent chain's getters is probably a writer-side concern and still needs a look.

I also want SetDesigning, the counterpart of SetLoading. It sets or clears csDesigning, and it must recurse into owned components, because tools mark the root. Tests should check that every form value formats and parses back unchanged, including strings with control bytes, quotes and multibyte text, the empty string, and 0.1. They should also check that a written tree nests actions, menu items and parented controls correctly.